There is no way to save the whole mosaic as a picture file. Users want an Export Mosaic command that asks for a file name and a picture type (JPEG, PNG or WebP), writes the mosaic as it appears on screen, and then opens the file. The laying plan and thumbnails should use that same rendered picture.

The document reaches UI dialogs only through the DocUiHooks table, which this shell file fills in InstallShellHooks. It already does this for resize, rows/columns and stamp text, each with a small wrapper that opens the MFC dialog on AfxGetMainWnd. Export needs the same pattern. The document's OnExportMosaic can't include the dialog class directly, so I'm adding a pfnAskExportPicture hook taking a CString name and an int type, where 0 is JPEG, 1 is PNG and 2 is WebP. The wrapper, AskExportPicture, fills CExport's m_fileName and m_fileType, runs DoModal, copies both back only on IDOK, and always returns the result so the caller can tell a cancel apart.

The other hook, pfnBuildTileMasks, belongs to the view and gets installed in InstallViewHooks, not here. I still need to confirm that Export.h exists with those member names. A test should check that cancelling leaves both the name and the type unchanged, and that OK returns the values the user chose.